When the OPC connection dialog reports an unreachable server, the reason text is pasted after "Сервер недоступен: " exactly as the source wrote it. A reason phrased as a whole sentence then reads badly mid-sentence. The dialog's status should read as one proper sentence, matching failure messages elsewhere.

The status line in TOpcConnectionDialog is built from "Сервер недоступен", then ": " and the raw reason when one exists, then a closing period. The reason comes from whatever tried to reach the server, and it is probably worded as a standalone sentence: a leading capital, maybe its own final period. Pasted after the colon, that gives a capital mid-sentence and possibly a doubled period before the dialog's own. The branches for no server chosen and no items reported do not use the reason and stay as they are.

I don't want to reword every reason at its source, and a local fix in this dialog would drift from the rest. The same "text: reason" join happens in many places: write results, Modbus slave startup, the scan cycle, project loading, manual and program launch. So I put one shared helper, kvx::afterColon in FailureWords.h, on every such join. Here it wraps only the non-empty reason, and the empty case keeps its plain period. A test should check that a capitalized reason ending in a period yields a single sentence with one final period, and that an empty reason still yields "Сервер недоступен.".